The benchmark suite for the recorder plug-in only measures per-block processing cost. It says nothing about how long a freshly created instance takes to become usable, or how much memory the process holds once a long ring buffer is in use. Both matter to users. A host that loads the plug-in should not stall while the ring is prepared. A 20-minute ring should cost little more than its own sample bytes: the goal is at most about 1.05 times when full and at most about 1.15 at peak while growing from 2 to 20 minutes. We want benchmarks that report these numbers.

Today the benchmarks in this file time single blocks. An example is BM_PlainCopyToRing, which reports a per-block cost over block sizes from 64 to 8192 frames. That covers the steady state only. Two costs users notice sit outside it: the time from constructing an instance to its first recorded block, and the resident memory of a process holding a long ring. A bad regression in either would pass through the current suite unnoticed.

For startup, I plan to time the whole path inside the loop. That means plugin_new, setting "Buffer Length", plugin_prepare at kRate with 128-frame blocks, building a Host and a stereo ChunkIo, filling it, and processing one block. I run it with value 1 and value 4 of buffer_length, which the comments treat as the 2-minute and 20-minute settings. Destroying a 20-minute ring could take a while, so I pause timing around plugin.reset() to keep teardown out of the startup number. Allocation and preparation are slow, so a few fixed iterations reported in milliseconds are enough. DoNotOptimize on engine.write_count keeps the processing from being elided.

Memory can't be measured as a time, so I report counters instead. On Linux the simplest source is /proc/self/status. VmRSS gives current residency and VmHWM gives the peak, both in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark where the kernel permits it. If the kernel refuses, the peak may include earlier benchmarks in the same process, so it only overstates. I run this benchmark once, since the peak is a process-wide quantity and repeated iterations would muddle it. I divide both values by the ring's sample bytes: wanted_ring_capacity(4, kRate) times two channels times sizeof(float). That turns them into the ratios the goals are stated in.

The scenario should mirror real use. I prepare with 2 minutes, record one full lap so those pages are actually touched, then switch buffer_length to 4 and process a block to request the larger ring. The resize appears to happen off the audio thread. I poll shared->ring until its capacity equals the 20-minute capacity, sleeping a millisecond between checks, instead of spinning the host. In real time blocks keep arriving during the copy, and I note that in a comment. One more process call hands the new ring to the engine, then another full lap fills it so every page is resident before sampling.

The lap helper loops host.process until write_count has advanced by the ring's capacity. It uses 8192-frame blocks so a 20-minute lap does not take forever. Because it compares against a target rather than counting blocks, a capacity that isn't a multiple of the block size is fine. The polling loop has no timeout. If a resize never completes, the benchmark hangs instead of reporting, which is acceptable for a manual benchmark but worth knowing. I need new headers: chrono and thread for the sleep, fstream, string and cstdlib for parsing, and utility for the pair.

What the numbers should pin down: startup to first block stays in the millisecond range for both lengths, rss_over_samples stays at or under 1.05, and peak_over_samples stays at or under 1.15 across the resize. A growth path that keeps both rings fully resident for long, or an over-allocated ring, would show up there directly.